A few statements in the carrier monitor window's source run past the project's line-length limit. These are the pregain spin box connection, the fallback device name in startCapture, and the level text built in refresh. In another header, the trailing comments on the interval and side-figure struct members no longer line up. The code should match the project's formatting style, so that running the formatter makes no further changes and future changes to these files only contain real edits. Behaviour must stay exactly the same.

In CarrierMonitorWindow, three statements are each written on one line that is too long. The first connects pregain_'s valueChanged signal to a lambda that calls engine_->setPregain. The second is startCapture's choice between deviceList_->currentText() and the "default device" fallback. The third is the setText call in refresh that puts s.level and s.levelDbfs, with one decimal each, into the "%1  (%2 dBFS)" template. The statements around them already wrap, for example the threshold_ connection just above and the offset assignment just below. So these three look like leftovers that never went through the formatter.

I'll wrap them the way the formatter would and keep the tokens unchanged. The lambda moves to a continuation line like the threshold_ one. The conditional goes after `=` on its own indented line. The QStringLiteral and its .arg chain start on a new line inside setText. I'm not rewording strings, renaming anything or pulling out helpers, because this is purely a formatting fix. The other file gets the same kind of treatment: the trailing comments on the CarrierInterval and SideFigures members are re-aligned, and the fields and their defaults stay as they are.

Nothing should change at run time. The same signals connect to the same slots, the status and level texts stay identical, and the struct layouts stay the same. No new test is needed. The best check is that the build still passes, the existing tests still pass, and running the formatter over both files afterwards produces no further changes.